quorvelin-run does nothing useful yet: apart from --version it prints "not built yet" and exits with status 4. It should take one or more intermediate-code files, check them, translate them as quorvelin does and run the result in SPIM. Its exit status should tell a script how the run ended, and errors (check failures, assembler complaints, runtime exceptions) should point at the intermediate-code line, not the generated MIPS. Without this, users run SPIM by hand and trace every fault back through assembly. A missing SPIM should give a clear message with a way to install it or name it with --spim.

Right now main compares argv[1] with "--version", prints the version and returns 0. In every other case it writes "quorvelin-run: not built yet" to stderr and returns 4. So the runner really has to be written from scratch. The pieces it needs (option parsing, reading and translating sources, assembling with address labels, driving SPIM, and turning results into diagnostics) belong in their own modules. main should only put them in order and map failures to exit statuses.

The order matters. Options come first, and a parse failure is a tool error with status 4; --help and --version write to stdout and return 0 or 4 depending on whether the write worked. If checking is on, I run the checker over the files and print its diagnostics. The checker's settings must list the trap handler's labels as reserved, because the assembly that is actually run adds labels of its own (the "__qv" prefix plus the trap labels), and a program that defined one would collide with them. A failed check should not stop translation: I still translate and still write --asm output, so the user can look at the assembly, and only then return 1. Translation throws Fatal, which I catch and report as a status-4 tool error.

For runner messages I considered a plain fprintf, but sending them through the checker's Diags with the file name "quorvelin-run" keeps one format across all output ("quorvelin-run: error: ..."), and it carries an optional note. I use that note for the install hint. Writing files and help text goes through a small write_all that retries on EINTR, and write_file also reports a failing close, since with buffered output that is where an error can show up first.

Finding SPIM has two failure messages. If the user left the default "spim", the message says SPIM is not installed and is not on the PATH. If they named a program, it says that program does not exist. Both add the install hint. Exec can still fail after the lookup, so the SpimRun result carries exec_errno, and the install hint is added only for ENOENT. After assembly I hand the big assembly text to the job by moving it, then clear the source string, because the Reporter still needs the assembly's line offsets and label table afterwards, not its text. run_spim gets a load callback into the Reporter so that assembler messages seen while SPIM loads can stop the run. The final status comes from rep.outcome, with input_state(0) telling it whether stdin was used up. That is probably how it tells a program that ran out of input from one that ended normally.

SIGPIPE is the tricky edge case. If the reader of our stdout goes away, I want the write to fail so SPIM can be stopped cleanly rather than have the runner die partway through. So I ignore SIGPIPE at startup. But the runner should still look like a normal pipeline member when its output closes, so after printing diagnostics, if r.output_closed is set, I restore the default handler and raise SIGPIPE.

Tests should pin down several things: --version and --help output and their status; status 4 for bad options, unreadable files, translation failures and a nonexistent --spim program, each with the note where it applies; status 1 on check errors, with the --asm file still written; the message at the intermediate-code line for a runtime fault; and death by SIGPIPE when stdout is closed early, for example when piped into head.